When `qv strip` fails partway, for example on a damaged resource while pruning, it leaves a partial archive at the output path. A truncated archive looks usable but isn't. A failed strip should leave no output file behind and report the error as before.

Right now `run_strip` parses the manifest, opens the portal and the optional cell database, and writes the archive to `options.output` all in one body. If anything throws after the output file is created, such as a damaged mesh that pruning cannot decode, the exception propagates and whatever bytes were already written stay on disk. I want to move the writing into its own function, `write_archive`, and wrap the call in a catch-all that removes `options.output` and rethrows. That keeps the one-line error path unchanged. It seems simpler than tracking exactly when the file was opened, or writing to a temporary file and renaming it.

I use the `error_code` overload of remove, so a file that was never created, or one that fails to delete, doesn't replace the original exception. Manifest parsing stays outside the try, because a failure there happens before any output is written. This has one cost: if the output path already held a file and opening the database fails, that file is deleted too. A test should corrupt the first mesh's surface count, strip with `--prune`, and check for a non-zero status, one error line naming the file and the resource, and no output file. The same strip without pruning should still succeed.